The main screen's four timers (reading signal, shared-image key, shared-image announcement, start wait) run on Qt's wall-clock timers. The rest of the client runs on its own clock. So tests can't drive these timers deterministically: start-up and end-to-end checks depend on machine speed and need hedges like "may tick". The main screen's timers should run on the client's clock so tests can move time and get the same result every run.

Today the client factory builds Form7 with no arguments. Its wiring attaches the timer handlers with QObject::connect on each QTimer's timeout signal. Form7 itself sets the intervals to 100, 100, 20 and 10 ms and starts Timer2 and Timer4. Because QTimer fires on real time, a test that advances the client's clock cannot make Timer5 tick inside the splash's last wait reliably. That is why the startup test hedges on whether Text8 shows "09:05:00" or "9:05:00". I switch the four members to a timer type driven by the injected Clock. Form7 takes a Clock& and builds each timer with its interval. The factory passes c_.clock(), and the wiring sets each handler directly instead of connecting a signal.

Other places need the same change. SetMainTimers iterates over the timers, so its element type changes too. The header drops QTimer and includes the clock header. The tests can then pin exact behaviour. Examples are a fixed count of restart.dat requests during the splash, Text8 always reading "9:05:00", and an end-to-end match on the shared clock with a fixed opponent seed instead of shortened real-time paces. The faster-clock-rate option in the test fixture probably goes away as well.